In dialogs with a toolbar of commands, such as the employee-schedule assignment dialog and the generic list dialogs, the toolbar buttons cannot be reached with the keyboard. Keyboard-only and screen-reader users need to Tab onto each command in bar order and then continue into the list below.

Toolbar buttons take no focus of their own, so Tab skips straight past the bar, and whatever the list dialogs and TfrmAsignarHorarios put on it can only be triggered with the mouse. The base dialog class already holds the shared plumbing, including Comando and showEvent, so I'll add a protected helper there. It walks barra->actions(), takes each widgetForAction, and skips actions that have no widget, which probably covers separators. Each button gets Qt::TabFocus, and the buttons are chained with setTabOrder in bar order, the last one leading to a given `siguiente` widget. I'm choosing TabFocus over StrongFocus so that clicking a button doesn't pull focus off the grid.

DialogoLista::agregarComando inserts new actions before cerrar_ after construction, so the helper is not one-shot: it has to be safe to call again, and agregarComando calls it every time. A test should check that Tab moves through the bar's buttons in order and then lands on the grid or list, including after a command has been added.